Running a search-language query across all sites from the search field as the user types always pops up a progress window and switches to a busy cursor. That interrupts typing, and the search field already shows its own progress. Searches started that way should run quietly, while ordinary query searches keep the window and the cursor.

At present FindAllSites sets m_nSearchTotal and m_nSearchDone, then calls BeginFound with the site total and two true flags. Going by the header comment, those two flags are the progress window and the busy cursor. So every caller gets both, including the as-you-type search field, which tracks its own progress and only needs the found lists filled. I plan to give FindAllSites a bool asYouType parameter and pass !asYouType for both flags. I'm not adding a separate entry point, because the walk, the site: filtering and the SinkEnd handling stay the same either way.

The header declaration defaults asYouType to false, so existing callers keep the window and cursor without any edits. Only the search-field caller needs to pass true, and I still have to track down that call site. The Busy early return from IsWalkInProgress is not affected. A test should check that the default call still requests both the window and the cursor, that asYouType requests neither, and that the set of entries found is the same in both modes.